The C++ sources are formatted inconsistently. Trailing comments are hand-aligned to different columns, some one-line functions and calls run past the line limit, and namespace-closing comments vary in spacing. Every edit now mixes unrelated whitespace noise into reviews. The whole tree should match the project's formatter output so later diffs only show real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the members of `Message` and `ParsedChat` are padded by hand to shared columns. The formatter does not reproduce that. It aligns the comments on `hasAttachment`, `senderIndex` and `timestamp` as one run. It leaves `id` and `attachmentFileName` with a single space, and it pulls `messages`, `senders` and `textArena` in to their own tighter columns. The other files have the same drift: long one-liners such as `floorDiv` and `dateOrderName`, the over-wide `parseChatText` call in the fuzz harness, and `}  // namespace` with two spaces. The cause is hand formatting. I am letting the tool decide instead of hand-tuning the alignment again. Manual column choices are exactly what keeps drifting, and fighting the tool's grouping would just reintroduce noise on the next run.

This is whitespace only. Member order, default initialisers and comment text all stay as they are, so layout and API do not move. The macro body of `check` keeps its logic and only changes backslash padding. I reformat every affected file together so nothing is left half-converted. No new test is needed. The existing parser tests and the fuzz invariants should pass untouched, and a formatter dry run over the tree should report no differences.